When a request handled on an event loop has to load the schema catalogue, its thread is held up. The load leases a database connection, reads pg_catalog and may wait for its turn, and during that time every other connection on the same loop stalls. A quick request should be able to hand its remaining work to the lengthy-request workers. The loop should keep serving other connections, and the reply should still arrive on the original connection.

Today each loop thread records only its io_context through bind_loop, in a thread-local `current`. A handler has no way to tell that it is running on a loop, and no way to move the rest of its work elsewhere. So planning takes a lease and may reload the catalogue right on the loop. I'll give `current` a pointer to the server's worker pool too, set by bind_loop on each loop thread, and expose on_event_loop(). The new continue_lengthy takes the rest of the work. Off a loop, it simply runs it. On a loop, it returns a pending response and posts the work to the pool. A later_reply belongs to one thread, so the worker builds its own one through deliver_made, then posts back to the loop to forward the answer into the pending one. If that answer is itself pending, it chains once more.

Callers change with this. plan_request returns nullopt on a loop when no catalogue is at hand or a name is unknown, and handle_call then continues through continue_lengthy. Plans copy the function facts they need, because the catalogue may be freed. The test should show that a quick request on the same loop is answered well before a one-second continued request finishes. The first part of the continued request should run on the loop thread, and its rest on a different thread.